The file layer answers only yes or no. When reading a settings file, listing a folder, replacing a file or creating a folder fails on Windows, the system's error is thrown away. The failure log and the user's messages cannot say whether the disk was full, another program held the file, access was denied or the name was bad.

We want every operation to report why it failed, in the same words on Windows and POSIX, along with the system's own number. Existing `if (!ReadWholeFile(...))` checks should keep working. Tests should be able to make any underlying system call fail, write short, be interrupted or find the file held, and then check what the user and the files end up showing.

Today this Windows file implements the whole feature itself. ReadWholeFile opens with full sharing, refuses anything that is not FILE_TYPE_DISK, and reads using the size as a hint. ReplaceFileAtomically refuses folders and read-only targets and carries over the hidden, system, archive and not-content-indexed attributes. It creates a "~tsy" pid-counter ".tmp" file beside the target, with up to 100 tries, then writes, flushes and closes it. MoveIntoPlace then makes up to 8 attempts 25 ms apart, and falls back to ReplaceFile when a delete-sharing probe succeeds. Every branch ends in a bare false, and GetLastError is never kept.

That has two costs. The caller has nothing to tell the user. And the failure branches (a failed flush, a failed close, a held target, a short write) are almost impossible to reach in a test, because a real disk rarely fails on request. The POSIX side also repeats the same logic in its own words.

I could just return an error from the existing functions, but that leaves the paths untested. A fake file system would be far heavier than needed. Instead I'll reduce this file to a table of primitives: Open, Read, Write, Size, Resize, Flush, Close, Rename, Remove, MakeFolder, List, Attributes and Wait. Each one but Wait translates the Windows error into the shared Error enum. The read loop, temp-file naming loop, move retries and folder checks get written once in shared code that goes through the table, and tests can swap table entries. Wait belongs in the table so that retry pauses can be counted rather than slept. TemporaryName stays per platform because it uses the process id.

The translation has some quirks I need to keep. A folder opened as a file shows up as ERROR_ACCESS_DENIED, so Open checks the attributes and reports IsAFolder. A non-disk handle opened for reading gets closed and reported as NotAFile. In Rename, if the delete probe fails with a sharing violation, that is reported instead of the move's error, so the caller sees Held. An empty drive root (ERROR_FILE_NOT_FOUND from FindFirstFile) is still a success. Attributes treats a missing file or path as success with exists false, and passes back the kept attributes for CreateNew to use. List now returns every entry with a plain flag instead of filtering, so the hidden, system and folder exclusion must be applied in the shared code. The path-empty and trailing-separator checks also move there.

Read and Write report how many bytes they moved, capped per call at 0x40000000, so the shared loops must handle short writes and a zero-byte read at end of file. Result converts explicitly to bool, so `if (!...)` still compiles. Callers that assign the result to a bool, or compare it, need a look. The POSIX file must provide the same table and also map EINTR to Interrupted, which the shared loops should retry. The header's comments should say that every call goes through the table.

The tests should fail each call in turn for each operation. After a failure, the target must keep its old content, no temp file may be left behind, and the reason must come out in words. They should also cover short writes and interrupted calls. A held target must yield Held after a bounded number of retries, with the waits counted through Wait rather than real time.